The Debugger window that opens in trace mode lists the modem dialogue line by line, with time stamps, but the only thing the user can do with that list is clear it. Anyone who wants to send the trace to support, or keep it after closing the program, has to copy it out by hand. The window needs a way to write the list, exactly as shown, to a text file the user picks. The file must be readable anywhere, must not be left half-written, and a write failure must be reported with the path and the reason.

Today TraceWindow is a plain Qt::Window widget with a QListWidget of trace lines and one "Clear" button, which is centred under the list through a Qt::AlignHCenter alignment in the vertical layout. It has no access to the application's dialog helpers. The lines() accessor already returns the list contents as a QStringList, so the data to write is easy to get. What is missing is a second button and the plumbing for a file dialog and error messages.

I don't want to call QFileDialog and QMessageBox directly inside the window. The rest of the program goes through a Dialogs object with askSaveFileName and showMessage, and tests probably rely on that indirection to script the answers. So the constructor takes a Dialogs reference, stored as dialogs_, and MainWindow passes its dialogs_ when it creates the window for CommandLineChoice::Trace. The header gets a forward declaration, the new member, a saveButton_ pointer and a private saveLines. To keep both buttons centred, I put them in a QHBoxLayout with stretches on both sides instead of the single alignment.

For the write I use QSaveFile, so an existing file is replaced only when open, write and commit all succeed. That rules out a truncated trace when the disk is full. Each line is followed by '\n' and the text is encoded as UTF-8. A trace line might contain a bare carriage return, which would break the one-entry-per-line structure, so I replace '\r' with the literal "<CR>", the same marker used elsewhere for sent commands. The dialog starts with Debugger.txt in the home directory. A cancelled dialog (nullopt) and an empty path both return silently. On failure I show a critical message built from TraceNotSavedMessage with the path and file.errorString(). The title comes from TraceSaveTitle, and both texts need entries in UserTexts.

Tests should pin down the following. Saving writes exactly the listed lines, newline-terminated, in UTF-8, with any carriage return shown as <CR>. Cancelling writes nothing and shows no message. An unwritable path produces one critical message naming the path and leaves any existing file untouched. Clear still empties the list. Existing tests that construct TraceWindow need the Dialogs argument.